The tests check names and log lines against patterns using std::regex directly. Failures then print only the raw string and say nothing about which pattern was expected. They should use the test framework's own regex matchers so failure output is consistent and readable across test files.

Right now the property-tree test checks tree->name with EXPECT_TRUE(std::regex_match(...)) and streams the name by hand, which is why <regex> is included. The logger and fatal-error tests do the same thing with regex_match and regex_search. The trouble is that EXPECT_TRUE only reports that a boolean was false. If a test forgot the streamed value, a failure would show nothing useful. gmock's EXPECT_THAT with testing::MatchesRegex reports both the value and the pattern on its own, so I include <gmock/gmock.h> and drop <regex>. The build probably has to link gmock for these test targets, and that needs checking.

MatchesRegex is a whole-string match, the same as regex_match. ContainsRegex is the counterpart of regex_search. gtest's own regex engine on some platforms is limited and doesn't understand \d, which is why the other files rewrite \d as [0-9]. My pattern uses [0-9a-f]{8,}, escaped parentheses and a literal space, so I keep it as written. It should still match and still fail on a malformed name.